When a node link that was already up fails with an error, the monitor shows the error text and closes the socket, but the Connect button stays hidden. The operator then has no way to reconnect to the node. After any error, Connect should be visible so the operator can always get back to the node.

Today NodeLink::onError puts the description in the monitor pane and closes the socket, and nothing else. The Connect button keeps whatever visibility it had. The current test even pins this down: it records the button's visibility before the error, expects it unchanged afterwards, and expects it to equal !wasConnected. So on a live link the button was hidden and stays hidden after the failure, which strands the operator. When the error comes during a connect attempt, the button was already visible, so there it happens to work.

The fix is to make Connect visible in onError every time, rather than restoring some earlier state or branching on whether the link was up. Both cases should end the same way. The test keeps looping over both wasConnected cases. It still checks the pane text, that exactly one more close happens and that the socket state is kSocketClosed, and it now expects the button to be visible in both cases.